Nothing checks, across many sender/receiver pairs, that a receiver switches its input mux to the sender at exactly the right cycle relative to the sender's first send. Point-to-point and multicast receivers both depend on this timing. If it is off by even one cycle, data is lost or corrupted, and the existing per-pair timing checks would not notice. I want coverage over a broad spread of pairs in both modes. Multicast planning should also stay cheap enough to run many times in such a sweep.

The row tests already check that point-to-point receiver timing adds up, but they do not check the cross-tile relationship. The receiver's mux switch has to end exactly time_to_mux(from, to) + 1 cycles after the sender's first send word begins, and it has to name the sender's physical tile. I want both properties checked for point_to_point and multicast over many pairs. A spread of logical tiles below 1472 does this well: senders in steps of 37, receivers starting at 5 in steps of 41, skipping the sender itself.

To measure this from the rows, I walk each one and sum instruction_advance. For the sender, I stop before the first word whose top five bits match the send encoding (mask 0xF8000000, value 0x78000000), which gives the send's start. For the receiver, I count up to and including the first XPIC delay (mask 0xFC000000, value 0x64000000), which gives the end of the switch, and the low 13 bits give the mux. Both helpers report a failure if the row lacks the instruction. I take the difference as a signed 64-bit value, so a receiver that switches too early shows a negative gap instead of wrapping around. For point-to-point, I finalise the receiver with finalize_point_receiver against the sender's physical tile. For multicast, I reuse the collected receivers in one mc call and first assert that the number of receiver rows matches.

Each sender triggers a multicast plan, so the cost of multicast now matters. Topology::multicast builds a std::vector<bool> with one entry per possible uint16_t value on every call, just to detect duplicates. I will replace that with a sorted copy of the receivers plus the sender, followed by adjacent_find. That is O(n log n) in the receiver count, and the <limits> include is no longer needed.

The error order has to stay the same. Before, a duplicate was caught inside the loop, interleaved with the exchange_tile lookups. Now all duplicates are caught before any lookup. Both paths return ExchangeError::ReceiverSet, so the result is the same either way. A receiver that equals the sender is still rejected because the sender is part of the sorted set. The empty-set check stays first.